Resizing a picture to zero width or zero height currently succeeds: it throws the pixels away and leaves an empty picture with the other dimension still set. There is nothing to resample into below one pixel, so such sizes should be refused and the picture left exactly as it was. Smoothing and doubling should also give the same pixels as the straightforward per-pixel route for every depth they handle. That includes layouts whose 8-bit channels start inside a byte, and pictures that are one pixel, one row, one column or odd-sized. These are the cases where fast paths tend to go wrong.

Today the resize test in the same-size/empty/refused group asserts that `p.Resize(0, 4)` returns true, that `GetData()` is then null and `GetDataSize()` is zero, and that `GetHeight()` becomes 4. A call asking for a degenerate size therefore quietly destroys the caller's pixels and leaves a half-meaningful picture: no buffer, but a height. That contradicts the group's own name, which speaks of refused sizes. It also sits badly beside the neighbouring checks, where a same-size resize keeps the same buffer.

I want Resize to return false whenever either target dimension is zero. I also want it to leave width, height, the data pointer and the pixel bytes untouched. I prefer refusing over producing an empty picture because a caller who really wants an empty picture can still create one directly; the same test already does `empty.Create(0, 5, 32)`. A resize that fails then means the same thing as every other refusal: nothing changed. The Resize implementation probably needs an early check on both dimensions before it allocates or frees anything; I still need to look at where it currently releases the buffer.

The test should try all three shapes, 0×4, 4×0 and 0×0, against the same 3×3 picture. After each one it should check that width and height are still 3, that the buffer pointer is the original one, and that the bytes captured beforehand are identical. Checking the pointer as well as the bytes matters, because a version that reallocates and copies back would pass a bytes-only check while still churning memory. Iterating over pairs needs `<utility>`.

The second concern is smoothing. The existing smoothing test compares the fast passes with the per-pixel ones only for the formats it already lists. The fast paths probably treat an 8-bit channel as a whole byte of the pixel. A mask like 0xFF0 or 0x1FE is eight bits wide but straddles bytes, so any shortcut that keys on channel width alone would mangle it. Thin pictures are the other weak spot. With one row or one column, a pass has either a single line to work on or none at all, and odd sizes can break any loop that works in pairs or uses a tail.

So I am adding a table-driven test. It covers 32-, 24- and 16-bit layouts, both on and off byte boundaries, plus the two YCbCr depths. Sizes run from 1×1, 1×6 and 6×1 through 2×2 and 3×3 to 5×4 and 13×7, and each combination runs at 3, 5 and 9 points. For each case I make one random picture and copy it three times. The picture itself goes through `kxpixel::Smooth` and is compared with `SmoothPerPixel` applied to the first copy. The second copy goes through `DoubleSize(points)` and is compared with a reference built from the third copy by `Resize(2 * width, 2 * height)` followed by `SmoothPerPixel`. That reference is my reading of what doubling should mean, and the comparison pins it down as exact bytes.

Failure messages need to name the depth, the first mask in hex, the size and the point count; otherwise a single failure among hundreds of cases is unreadable. Building that text is easiest with an `ostringstream`, hence `<sstream>`. If these cases fail, the fix belongs in the smoothing and doubling code rather than in the test. Alongside this, the conversion tests are gaining a similar off-byte, thin-picture sweep, over a format list close to this one but not the same.